Two problems show up when the configurator works on an embedded Firebird database file. First, a stop signal (SIGTERM or SIGINT) should end the program as an unconfirmed close with exit status 1. That needs to keep holding after the engine has been running for a while, as it would be when a person is at the window, and not only right after the file opens. Second, starting a second program on a file that another program already holds fails with Firebird's raw, puzzling error. It should exit with status 2 and say plainly that the file is open in another program, and what to do about it.

The signal test currently builds its own demo and QProcess inline. It waits until HasOpen reports the database file open in the child, then sends the signal at once. It allows 5'000 ms for the child to finish and expects a normal exit with code 1. The catch is the timing. The signal arrives the moment the attachment appears, which is probably before the embedded engine has finished setting itself up. A person closing the window, or a service manager stopping the program, does so much later. I suspect the test passes only because it wins that race. The fix is to let the engine settle for 2'000 ms before the signal, so the test runs where the failure would really happen.

The existing comment on the stop-signal setup says only that it keeps the embedded engine from shutting itself down on these signals; the engine installs its own handlers for them and shuts itself down under the program's attachments. Reinstalling our handlers after the engine starts would still race with whatever it installs later. The sturdier approach is to block SIGTERM and SIGINT in the main thread while it is the only thread, before the application object and the first Firebird call. Every thread made afterwards inherits the mask, so no thread ever runs a handler for them. The event loop then reads the blocked signals itself. Both entry points need that call before they build QApplication or QCoreApplication, and the header comment has to describe the new contract instead of the old promise.

The second problem concerns attaching. Both attach sites now pass the status to CheckFirebirdStatus, which reports whatever Firebird said. When another process holds the file through the embedded engine, that text talks about something "incompatible with current" and tells the user nothing useful. I will add an attach-specific check that recognises this case. It should produce "<what>: it is open in another program" and point the user to closing that program or serving the database through a Firebird server. Every other failure keeps the plain "<what>: <text>" form. Both isc_attach_database callers switch to it. The one that is prefixed "cannot attach <database>" is the one a host's command-line user sees.

For the tests, the shared setup moves into helpers. One makes the demo through the program's own --init-demo. One starts an attached program under the offscreen platform. One stops a program however the test went. The helpers return values, and gtest's ASSERT macros cannot be used in a function that returns something, so they use EXPECT. If setup fails, the test goes on and fails again later; it does not abort, which I can live with. QProcess cannot be moved, so the start helper hands back a unique_ptr.

The new test starts one attached program and runs a second one on the same files. It stops the first before making any expectation on the second run, so a failing check never leaves a stray process holding the temp folder. Stopping sends SIGTERM, waits 5'000 ms, and then kills the process if needed. This also exercises the signal path once more.

The test should pin down that the second run exits with code 2 and that stderr contains "cannot attach <database>: it is open in another program". Stderr must also contain the advice about closing that program or using a Firebird server. The raw "incompatible with current" wording must be gone, so the message is replaced and not merely added to. The signal test keeps its checks for both signals: the process ended, the exit was normal, and the code was 1.